The command-line tool runs its sweep through the same controller object the window uses. It reads settings such as the data-file switch or the default plot position by property-name strings, takes results from the controller's item list, and carries along the window's worker thread and list-model state it never needs. A misspelt property name would quietly give a default rather than an error. The command line should work on a plain calculation request and on the points its own run returns. Its checks, outputs, messages and exit codes should stay exactly as they are today.

Today `runCli` builds a `SweepController` and passes it everywhere. `prepare` configures it. `checkDataFile` reads `fileBool` and `file` through `property()`, and `runComparison` and the plot path read `pVal` the same way. The writers in `requestedOutputs` take `controller.items()` and `controller.locale()`. `tellAboutResults` asks `controller.lastRequest()`. `runCalculation` drives the controller and reports progress through `controller.progress()`. The run's point count arrives as an int in `summary.points`. So the command line depends on a QObject built for the window. It also relies on string lookups: a typo in a property name turns into an invalid QVariant and a silent false or zero, not a compile error.

The controller is already being split. It now forwards signals from a `CalculationRunner` and a `ShownResults` object rather than owning a worker thread itself. The parameter-file helpers (`applyParameterFile`, `assignParameter`, `checkParameters`) and the full-wave helpers now take a `SweepRequest` and `SurfacePoints` directly. That leaves the command line free to hold just what it uses: the request plus the locale, which I will keep together in a small `CliCalculation`, and a runner of its own. I could keep the controller and only add typed accessors. But the CLI would still be tied to snapshots, shown-result state and model signals it never uses, so I am dropping it.

The pieces move in step. `prepare` calls `configureCalculation` on the new holder. `checkDataFile`, `checkFullwaveRequest`, `checkModelWarnings` and `runComparison` take the request. `parameterFileContents` gets the request too, both for the early byte copy and for the `--save` output. The run becomes `runCalculation(runner, request, …)`, and the progress bar reads `runner.progress()`. The points come back in the summary. `summary.points` is then a collection rather than a count, so the final `printf` takes `int(summary.points.size())`. The plot path uses `nearestPosition` and `curveAtPosition` on those points. The result writer captures the points and the calculation, for its locale, by reference, and the CSV writer captures the points. `runVaried` now gets the locale explicitly, alongside the request.

The full-wave step needs the request and the points, not the controller. It also needs a way to report notices. The CLI passes a callback that prints each notice as a "warning: …" line, the same form `checkModelWarnings` uses. The job folder's parameter file is now produced from the request and written alongside the job, instead of through the controller.

Some edge cases need care. `tellAboutResults` used `lastRequest().fileBool`, meaning the request actually run. Here the request is fixed after `prepare` and passed unchanged into the run, so `calculation.request.fileBool` should probably be the same value. I should still confirm that `runCalculation` does not alter or normalise the request it is given. The default plot position was a QVariant read of `pVal`, and it is now `params.pVal` directly. That should give the same number, but I need to check that `configureCalculation` fills `params` the way the property setters did. If a run computes no points, the "nothing to plot" stop and the empty-curve warning should still apply, because they test `curve.frequencies` as before.

Tests should pin down behaviour that must not move. Result and CSV files should be byte-identical to what the window writes for the same request and locale. A `--save` parameter file should round-trip. An unreadable data file should still stop with ExitInputOutput before any calculation. The default plot position should follow `pVal`. The summary line should print the real number of points. Full-wave notices should appear on standard error as warnings, and a collected job on a different grid should still be refused.